The simulator picture tests check the two ends of the grey scale, the middle of a dominant band and the flat-scene grey with separate assertions, one value each. When the mapping goes wrong, the failure report splits into several lines and it is hard to see at a glance how the pair of ends relates. The two-readings case also builds the same picture twice. I want each of these checks to fail as one message that shows the related values together, as plain numbers. Every check should stay as strict as it is now.

In LowestAndHighestTakeTheEndsAndLumaFollowsTheWord, the lowest and highest words are checked against 0 and 255 in two separate EXPECT_EQ calls, on luma_of_word[17000] and luma_of_word[19999]. The two-readings part then fills words with 19000 and 19001 from a small vector called two, and calls picture_of(words) twice, once for byte 0 and once for byte 2. ADominantBandStaysNearTheMiddleAndAFlatSceneIsGrey does the same with the picture ends. It checks the centre byte with separate EXPECT_GT and EXPECT_LT against 96 and 160, and the flat scene with two comparisons to 128. When one of these fails, the report gives half of the pair, and the bytes are uint8_t rather than ints.

I put each related pair into a std::vector<int> and compare it with the expected vector in a single EXPECT_EQ. One other test file in this change uses the same form for the readouts. That gives one failure that lists both actual values as numbers. For the centre byte I use one EXPECT_TRUE with both bounds, and stream int(picture[kPictureBytes / 2]) so the value shows up when it falls outside 96..160. I write the alternating words straight from 19000 + i % 2 and call picture_of once, keeping the result in two. The "a flat scene is mid grey" message shrinks to "mid grey" on the merged check. I could keep the separate asserts and add a streamed message to each, but that repeats the value plumbing and still splits the pair.

The bounds stay exactly as they were: strict greater than 96 and less than 160, and ends of 0 and 255. The monotonic ASSERT_GE loop over 17001..19999 does not change. The byte offsets do not change either: 0, 2 and kPictureBytes - 2, with the 128 check at odd offsets staying in the loop. Widening to int is what makes the vectors print as numbers. The tests should pin down the same outcomes as before: the ends map to 0 and 255, two readings split fully, a dominant band stays near the middle, and a flat scene is 128 at both ends.